Several test sources, including the DBGrid test, do not match the project's agreed formatting. Some lines run past the column limit, such as long QCOMPARE calls against SQL scalars, SQL statements passed to site_->Sql, and the pick-list setup for the Category column. Constructor initializer lists and braced table definitions are packed several items to a line, and one include block is out of order. Every later edit to these files picks up unrelated whitespace noise. The wanted result is that these files match the project style, with no change to what any test checks.

Today the grid test has a handful of statements that run well past the column width the rest of the project uses. Examples are the QCOMPARE of the product named in category 'Editors', the count of products with a NULL Name, the UPDATE of the Quill news date, the Download Area Filename lookup for Quillpad, and the SetPickList call in AddProductColumns. The sibling files have the same problem. The DB controls test packs the TTabForm initializer list and a navigator button list onto dense lines. The table definitions bin-pack their field lists. The build-site helper lists `<vector>` before `<string>`. None of this is a bug. The code simply has not been run through the project's formatter, probably clang-format, so any touch to these files triggers a reflow and muddies review.

The cause is drift rather than logic. I want the output to be exactly what the formatter would produce, so that a future format pass is a no-op. That rules out hand-tuning the breaks to look nicer. Where the formatter chooses to break after the opening parenthesis and indent the whole argument, as in the Download Area Filename QCOMPARE and the SetPickList call, I accept that. I do not keep the old continuation alignment, because keeping it would only be undone the next time someone saves the file.

The one thing I have to be careful about is string literals. The SQL strings contain escaped double quotes around column names like "Download Area Filename", "News Title 2" and "Date". Wrapping must happen only between arguments, never inside a literal. Splitting a literal would change nothing at runtime, but it would hurt readability and is not what the formatter does by default. Braced initializer lists, such as the pick-list values and the TNavigateBtn sets, have to keep their elements and order exactly. The same applies to the field definitions in ProductsTableDef, NewsTableDef and the others. Reordering the includes is harmless because the standard headers carry no ordering dependencies between them, but I still want to confirm that nothing relies on the old order.

Beyond the grid test, the same pass covers the DB controls test, the table-definition source and the build-site helper. That way the whole test tree lands in one consistent state rather than leaving a half-formatted mix. Other test or source files may have the same drift and still need a look with the formatter. Doing them together avoids a trickle of whitespace-only edits later.

As for verification, no behaviour is meant to change, so no new test is needed. What should hold is that every existing test in these files compiles and passes exactly as before: the same QCOMPARE expectations, the same SQL text and the same column widths and titles. Running the formatter over these files afterwards should produce no further edits. That is the real check that the change did what it set out to do.